The placement core can't yet describe the generation-9 reference-clock tree, and tests that build one have nothing to check it against. The tree's blocks, the routing elements next to their input and output ports, and the core's routing elements in an IO96 bank have no element kinds with names. Element names can only be turned into kinds in one direction. There is no way to find the block at a route-graph placement location, to learn where a row's die zipper sits, or to look up a pad and its name by block gid. These are needed so the reference-clock tree can be modelled and tested.

Right now `dev_element_name` is a switch that maps each modelled element kind to its name string and returns null for everything else. The reverse direction doesn't exist. I have four new generation-9 kinds: `DEV_ELEMENT_REFTREE_BAL`, `_INPUT`, `_OUTPUT` and `DEV_ELEMENT_IO96_RE`. They need names, and I also want to go from a name back to a kind, which the header declares as `dev_element_of_name`, returning `DEV_ELEMENT_INVALID` on a miss.

I could extend the switch and write a second function holding the same pairs in reverse, but then every kind lives in two places and they will drift apart. I'd rather keep a single table of {element, name} pairs in an anonymous namespace and scan it linearly both ways. There are only seventeen entries, so a map isn't worth building, and scanning in order keeps the first match deterministic. `dev_element_name` keeps its contract: null for unknown kinds. That means `DEV_ELEMENT_IOPLL_COUNTER` still gets no name, as before, since it isn't in the table. The reverse lookup compares through `std::string_view`. It has to guard against a null `name` first, because building a string_view from null is undefined.

`DEV_PLACE_INFO` already keeps `m_block_of_location`. I want a read-only `block_at_location` that returns the block, or `DEV_ILLEGAL_GLOBAL_ID` when the location has none. I'll use `find` so that a lookup never inserts, which `operator[]` would do. `zipper_x` follows the same pattern over a new `m_zipper_x` map keyed by row. The header documents a row without a zipper as answering 0, so a miss returns 0, not an illegal id. The setter is inline in the header.

Pads get a small `DEV_PAD` type that holds the gid and a name formatted as "P<number>X<x>Y<y>". I'll build the name with `fmt::format`, which is why this file needs `<fmt/format.h>`. `get_string_data` answers field 6 with that name and null for every other field, matching what the header promises. `DEV_PAD_INFO` stores pads by gid. `add_pad` uses `insert_or_assign`, because `DEV_PAD` has no default constructor and `operator[]` wouldn't compile. `get_pad_by_global_id` returns a pointer into the map, or null on a miss. Those pointers stay valid across later inserts, since std::map doesn't move its nodes.

Outside this file, the test device builder gains the pieces that make reference-tree rows: routing elements with nodes, port lookups, and an `io_cluster_at` that can leave a pad unbonded. These are probably what exercises the new lookups. Whatever reads element names from the device or route graph should still be checked to see whether it now needs the reverse mapping.

Tests should cover these points. For every kind in the table, `dev_element_of_name(dev_element_name(k))` gives back k. An unknown name, or a null one, gives `DEV_ELEMENT_INVALID`. An unmodelled kind still gets null from `dev_element_name`. `block_at_location` returns the right block for a location that has one and the illegal id for one that doesn't. `zipper_x` returns the value that was set, and 0 for other rows. A pad added with number 3 at x 1, y 2 reports "P3X1Y2" for field 6 and null for other fields. Re-adding a gid replaces the pad, and looking up an unknown gid gives null.